Saving a drawing as AutoCAD 2007 (R2007) fails today: the R2007 container writer refuses the version with eNotSupportedDwgVersion. Earlier formats, and the page-based R2004-style files, can already be written. Users who must exchange files with R2007-era software therefore cannot produce them. The wanted outcome is that writing with version R2007 produces a valid file that our own reader and other DWG readers open. It should carry the same sections and object offsets as the other paged writers, and report progress and fill the layout's object offsets the same way. Other versions stay refused by this writer.

Right now writeDwgR21Container just throws with the version's signature, so R2007 output is impossible even though pagedSections already builds the section contents for the paged formats. The R18 writer shows the parts I can reuse: the section list, the preview section that depends on its own file address, and the first 0x30 bytes of the file (signature, maintenance release, code page, and the preview, summary and application-info addresses). That file-start code is inline in the R18 writer. I want it in a shared putPagedFileStart so both writers fill those bytes the same way.

The R2007 layout differs from R2004 in ways that fix the order of work. Pages have no headers and are Reed-Solomon coded. The page map sits at 0x480, stored twice, then the data pages, then the section map twice. The file header is compressed, coded, and stored at 0x80 and again at the end. I could write the data first and the page map last, then move things. But the page map's size depends only on the number of pages, so I count the pages up front. An uncompressed section gets one page sized to its aligned data. A compressed one is cut into 0xF800-byte pages. The preview is sized by building it at address 0, since only its addresses change once placed. Then the section map and page map ids follow the data page ids, and I can reserve 2 × pageMapSize at 0x480 and fill it in at the end.

Data pages are cut, compressed with compressR21 when that helps, and padded to 8 bytes. They are coded in 251-byte blocks, interleaved only for compressed sections, and the page size is the block count × 255, aligned to 0x20. System pages (section map and page map) use 239-byte data words. The data is repeated as many times as the page holds, and the repeat factor and compressed size go into the file header. System page size comes from twice the padded data length, at least 0x400. The section map lists sections in reverse order, each with its hash code, UTF-16 name and page records, and ends with an empty entry. The 0x110-byte header is compressed if that is shorter, with its size at 0x18 of a 0x20 prefix, negated when stored raw. The block is repeated into 3 × 239 bytes and coded into a 0x400 page.

Edge cases: sections with empty data produce no pages, and the max with 1 keeps an uncompressed page size nonzero. Data that does not shrink is stored raw, with its stored size recorded. The page-map reservation must be large enough, so systemPage fails loudly if coded output exceeds its room. Header offsets are 32-bit, so files over 4 GB are rejected rather than truncated. Any version other than R2007 still throws.

Other code needs a look too. defaultObjFreeSpace switches to the 64-bit layout from R2007 on. I believe that layout belongs to R2010 onward, so the threshold moves to R2010 and R2007 gets the older form. Progress goes to 10 after section building, then up to 90 in proportion to the bytes paged.

A test should write a small drawing as R2007 and read it back, comparing objects and the layout's object offsets. It should check the signature and the 0x80 / end header copies, and that the preview, summary and app-info addresses at the file start point at their pages. It should also check that a version other than R2007 still gets eNotSupportedDwgVersion from this writer. A multi-page section is worth covering: one over 0xF800 bytes.